When a remote pairing is killed in a way it cannot catch, it leaves a temporary pairing file sitting in the music library folder. Nothing ever cleans it up, so the stray file stays there for good. The boot steps should remove such leftovers and touch nothing else, including remote files the user placed there.

Pairing drops a temporary ".remote" file into the first library directory. The test's example name is "-tmp-fileQ1w2E3.remote", and the file holds a device name and passcode. If the process gets a SIGKILL, no handler runs, so the file survives. Boot is the natural place to sweep it. Every argument that runs the boot steps should do it, which the test takes to be "-init" and "-initx". Running with no argument should leave the folder alone. The sweep must be narrow. It should match only the temporary-name pattern and never a user's own remote file such as "Kitchen.remote". The library directory needs to be read from the configuration, not from a fixed path.

The test writes a config whose library directories point at a temp music folder and plants one leftover plus one ordinary remote file. It then checks the directory listing after each kind of boot. The pairing side is also changing elsewhere: adding a remote now reports "not_running" when no server runs, and the device list gains address and id tail. The boot code that does the sweep still needs writing.